Resizing a combo box or setting its font is slow. Every fit of the closed height sets the selection field's height once or twice and moves the window again, and each of those moves the open list as well, even when nothing has changed. Skip the work that is not needed, and keep the same closed and open heights.

Today FitClosedHeight runs on every SetBounds and font application. Each time it sends CB_SETITEMHEIGHT with a guessed frame of 6, reads the window rectangle to measure the real frame, and usually sends CB_SETITEMHEIGHT again. It then always calls SetWindowPos for the closed height plus kDropDownCount items. Each CB_SETITEMHEIGHT also moves the list window, so repeated fits cost a lot. My plan is to keep three things in the header. The first is a FieldFit holding the height and HFONT the field was last sized for. The second is the SIZE the window was last given. The third is frame_, which starts at 6 and keeps the frame once measured, so the second send only happens when the measurement differs.

SetBounds has to clear sizedTo_ before it calls the base class, because the stock placing leaves only the closed height. I should check whether recreating the handle should also reset fieldFit_. A font change at the same height still refits the field. A non-positive or too-large measured frame leaves frame_ alone. PaintStyled now takes the installed TStyleHooks, so I forward-declare it, matching TPageControl. Tests should check that repeating SetBounds with the same size sends no CB_SETITEMHEIGHT, that a font change refits the field, and that the window still spans the open list.